When a file cannot be opened or saved, the error message puts the system's reason on its own line. That reason has no full stop, so the message ends mid-sentence, unlike the line above it. Every sentence of these messages should end with proper punctuation.

Today cannotOpen and cannotSave build a two-line message. The first line, "Impossibile aprire/salvare il file \"…\".", already ends with a full stop. The second line is the reason, passed through as given. The comment I'm adding records that these reasons from the system come without a full stop, so the second sentence is left bare. I want a single small helper that both messages use. It should add a '.' only when the text is non-empty and its last character is not already '.', '!' or '?'. I'd rather not edit every caller or strip the punctuation at the source, because the reason text comes from outside our code.

The edge cases are an empty reason, which has to stay empty so no lone dot appears, and a reason that already ends in punctuation, which must not get a second mark. Tests should pin down exactly those cases, plus a plain reason gaining one full stop in both the open message and the save message.